The File menu's "Render (VRML export)" command (Ctrl+R) is greyed out, so the VRML world cannot be written at all. It should work like Export: ask where to save and write the file. Choosing an existing file should ask before overwriting it. This needs tests that can drive the save dialog and the overwrite question, and check what ends up on disk.

The menu builder adds VRML_export with a comment saying this release does not write the VRML world, and it disables the action. I am wiring it through connect_command to calculator_->VRML_export_Click(), the same way import and export are wired. The harder part is the test fixture. The save dialog runs its own event loop, and when an existing file is picked, the overwrite QMessageBox opens from inside that loop. So a single-shot timer set before the command fires too early. My helper nests two zero-delay timers, then uses QTRY_VERIFY to wait for the active modal QMessageBox and clicks the requested button. After No the file dialog stays open for another choice, so the helper also waits for the QFileDialog and rejects it. Otherwise the test would hang.

Tests also need a calculator folder other than the build folder. Window gets a constructor that takes the program folder, and the default constructor delegates to it with program_folder(). file_contents reads a whole file, or returns empty when the file cannot be opened, so tests can compare bytes before and after. The platform's documents_folder can be overridden, probably so the dialog starts in a temp folder and not the runner's real documents folder. Tests should pin down that Yes replaces the file, No leaves it byte-for-byte unchanged, and the action is enabled.